The vwl-view tree format has no way to turn on auto-sizing for a Label or Button. A tree can mark a widget vertical, but it cannot say autosize, so auto-sized text panels cannot be viewed or laid out from a tree file. Add an autosize word and document it in the usage text.

The tree parser handles "vertical" through setVerticalText. That helper casts the widget to Label or Button, sets vertical text, and returns false for any other kind, so the word counts as not understood on a Bar. I want "autosize" to behave the same way, calling setAutoSize(true). Copying the dynamic_cast chain a second time would duplicate it, so I am turning the helper into a template, setTextPanelSwitch, which takes a generic lambda and applies it to whichever panel type the cast finds. Both words then go through it, and on a kind that is not a text panel they still leave the word not understood.

The usage string in vwl-view and the format comment in the tree header both need [autosize] next to [vertical]. The usage line gets too long with it, so I am moving "two blanks of indent per depth" onto its own line. A test should check three things: autosize on a Label turns auto-size on, autosize on a Button does the same, and autosize on a Bar is not understood.